A set node in the expression tree records in two separate fields whether its bytes are known and which stored set holds them. The two can disagree: a node could claim to be known with no set index, or carry an index while marked unknown. That redundancy also costs memory in every node. The tree should have a single representation of a set node's bytes, one that cannot contradict itself.

Today Node carries a bool set_known beside int32_t set, which defaults to -1. The reader that builds nodes stores the set index and also sets set_known to true. The walk in EngineWalk checks set_known to decide whether it is unsure about a bracket expression. Because the index is already -1 whenever no set was stored, the flag says nothing the index doesn't. I am folding it into the index: -1 means the bytes are not known for sure, and any non-negative value is a valid index into sets_. This is simpler than keeping both fields and asserting that they agree, and it also makes every node smaller.

The reader has to stop assigning the flag, and the walk has to test set < 0 instead. Any other code that reads set_known probably needs the same fix, and that still needs checking. I am also rewording the comments on set and on sets_ to match. A test should pin down that an unknown bracket expression still makes the walk unsure, and that a dot or a known set still gets its bytes read through tree_.set.